Line splitting is written three separate times: in the modem reply parser, the POP3 reply reader and the SMTP reply reader. Each has its own handling of over-long lines, of a CR LF split across two receives, and of its byte limits, so they can drift apart. I want one shared way of cutting received bytes into bounded lines, used by all three, with the existing line tests still checking the same behaviour.

Today `ExtractLine(line, area)` takes one line up to CR LF, or moves all of `area` into `line` and returns false. The readers mostly hand-roll their own splitting instead. `ModemReplyParser` loops byte by byte on CR or LF and uses `discarding_` to drop lines over `kMaxLine`. The POP reader tracks `lineCut_`, `lastKept_` and `endsInCr_`. The SMTP reader tracks `line_`, `lineLength_` and `lineInText_`, and has to decide after the fact whether a trailing CR belonged to a CR LF or was lost when the line was cut. These protocols differ only in what ends a line: CR LF, a bare LF, or either CR or LF. Bounding the kept bytes and marking a line as cut is common to all of them. So I'll build one `LineReader` configured with a line-end kind and a maximum length. Its callback gets each finished line and a cut flag, and `Partial()` holds the unfinished bytes. Each reader then keeps only its own end-of-reply rule. SMTP's text is built from the kept line bytes, so its `kMaxLine` must be at least `kMaxText`, and I'll assert that. The modem's `Pending()` should report zero while a cut line is being dropped.

The `LinesEndOnlyAtCrLf` cases stay as they are, but each one now feeds a fresh CR-LF reader with a limit of 64. In complete cases exactly one line must come out and `Partial()` must hold the rest. In incomplete cases no line comes out and `Partial()` holds everything fed so far. The embedded zero byte and a lone CR or LF must still not end a line.